Several test files each spell out the settings file's Shift-JIS section and key names as raw byte strings. The simulate test in this file does too, so a typo in one copy could slip by unnoticed. The names and line format should come from one shared place that every test uses.

This test writes a settings file and checks that `enter --simulate` reads it but leaves it untouched. It builds that file from a comment line followed by the serial section header, which is typed out inline as escaped Shift-JIS bytes with brackets and a CRLF. The settings tests and the key end-to-end test keep their own copies of the same byte constants, and the settings tests also keep small section and entry builders. Nothing ties these copies together, so they can drift apart.

I'm moving the names and builders into a shared support header and including it here. The header is rebuilt from the form `[` + name + `]\r\n` that the settings tests used, through the shared section helper with the serial section constant. I keep the handwritten comment line as it is, so the file still mixes a hand-edited part with a standard header. The test must still pin down that the file's bytes are unchanged after the run, so the shared helper has to produce exactly the bytes the literal did. I also need to confirm that the other test files now build their strings from the same constants.